The fast Deflate decoding loop still decodes every literal/length and distance code by walking the multi-level Huffman tables. Each step costs a branch, and extra bits are read in a separate step. This makes the hot path slower than it needs to be. Most codes should resolve, together with the count of their extra bits, from a single table lookup. Output must stay byte-for-byte identical, and rare long or invalid codes must still be handled correctly.

Right now the fast loop's decode lambda masks the bit buffer with the first-level width and follows Next links while Op is above OP_LITERAL. It drops Bits at each level and returns the leaf, or null on OP_INVALID. I want a flat array indexed by the next fast_width bits, where each entry is a word packed by PackDecodeEntry. When a code is too long or invalid, the entry is FAST_SLOW, and the loop falls back to walking the tables.

To fill the array, I go through each first-level index `low` and write every index congruent to it modulo 2^width. A leaf, or an OP_INVALID entry (which packs to FAST_SLOW), fills all of those indexes directly with its own Bits. For a link, the sub-table index is (i >> width) masked to Op - OP_LITERAL bits. That entry is usable only if it is a leaf and width + s.Bits fits within fast_width; everything else becomes FAST_SLOW. This is simpler than flattening recursively, and the longer codes are rare. A null table covers a block with no distance codes: I fill it with FAST_SLOW, and the decoder probably catches a use of it as an error.

The caller needs the static_asserts that the first-level widths are no larger than the flat widths. Tests should compare the flat results against a table walk for every index, for both fixed and dynamic codes. They should also cover codes whose length equals fast_width exactly or goes one bit past it, invalid entries, and the null table.